Usage errors are tested piecemeal. This file checks wrong argument lists and --help only for `harn codes` and `harn library`, and other commands get little or no such coverage. I want one test that checks every command the same way: --help prints that command's usage and exits 0, and wrong usage exits 2 with the cause and the usage on standard error. This file should keep only what is specific to its commands. It also carries its own conversion from its Windows-1252 literals to the tool's UTF-8 output, and that belongs with the shared test helpers.

Right now `CodesCommand.UsageErrors` loops over seven wrong argument lists for `codes` and `library`. For each it expects exit code 2 and "usage: harn <command>" on standard error. It then checks that a missing project folder fails with exit 1 and the message "harn codes: no project folder …", and that `codes --help` exits 0 and prints the codes usage line. The test is the only usage check for these two commands. It does not check standard output on wrong usage, and it covers no other command, so the rule that every command behaves the same is not pinned anywhere.

I am writing a table-driven test in ExitCodeTest. It maps each command to its full usage text and runs a list of wrong argument lists across all commands, including the seven from this file. That makes the loop here redundant. Keeping both would mean two places to edit whenever a usage line changes, so I drop the loop and the --help check from this file. The missing-folder case stays, because it is a failure (exit 1), not wrong usage. The new test's comment says the same. I rename what is left to `NoProjectFolder`, with a one-line note saying that wrong usage is ExitCodeTest's job.

The local `utf8` helper exists only because this file's plain literals are Windows-1252 while the tool writes UTF-8. It works by reinterpreting a `u8` literal. Other test files need the same conversion, and test helpers are already being pulled into shared support elsewhere, such as the SVG attribute and element readers and the plain-output cleanup. So I use the shared form, `u(…_cp)`, for the two expected messages in `LibraryCommand.ListsWarnsAndFails` and delete the local helper. I need to confirm that the shared helper yields exactly the same UTF-8 bytes for "Osäker databas antal=(5 1),\nvälj Konvertera i Arkiv.\n" and "Nu gäller version: 1.4". The exact-equality check on the damaged-library message has no slack: a byte difference there fails the test.

The new ExitCodeTest case has to pin down the full usage text per command, the multi-line one for `draw` included. It must also check exit 0 with the usage on standard output for --help, and for wrong usage exit 2, the usage on standard error and empty standard output. After the move I will confirm that every argument list dropped from here, such as `codes P --bogus` and `library A --system --types`, still appears in its list.